The promissory note and cheque windows each build their own copies list, bold-font box, printer-choice and print buttons, and each has its own way of hiding them while printing. The note also has a private rule for closing when another window of the program takes the activation, separate from the shared document-window rules. The two windows drift apart and are harder to maintain. Both should share one print-controls behaviour and one closing rule. A print request arriving after the note has unloaded should do nothing, and controls hidden for printing should stay hidden until the print finishes.

Today frmPromissoria's buildControls creates m_lblCopias, m_lstCopias, m_chkNegrito, m_cmdConf and m_cmdImprimir on the surface. It names them from DocumentNames, fills the copies list with two-digit numbers up to PromissoryNote::kCopies, and wires the buttons itself. cmdConf_Click opens frmImp under a DocumentSession::OwnDialog. cmdImprimir_Click hides a hand-picked list of controls, paints the surface white, reads the copy count and prints. frmCheque has almost the same block of code, and the two already differ in how they fill the copies list and in the helper they use to make the boxes.

The note also departs from the shared rules. It overrides Form_Deactivate to do nothing and instead connects to QGuiApplication::focusWindowChanged. That slot walks transient parents and the windows beneath it, skips popups, tooltips and non-modal windows, and then calls unload(false). This is a second closing rule next to DocumentWindow's, with its own edge cases. Keeping it means every fix to deactivation has to be made twice.

I want one PrintControls object that both windows own through a unique_ptr. It takes the surface, the owning window, the session, and the settings, printers and boxes it needs for the printer choice. It creates the label, list, checkbox and two buttons, and it owns the printer-choice dialog, beginPrinting and keepHidden. I keep frmPromissoria's public accessors lstCopias, chkNegrito, cmdImprimir and cmdConf, now forwarding to m_print, so tests and callers keep working. cmdConf_Click just delegates. Nothing in the note now connects cmdConf's Click signal, so the object probably wires that button itself; I need to confirm this, or the button does nothing. How the shared object fills the copies list for each window, kCopies for the note and ChequeForm::copyItems for the cheque, also needs a look. I would rather move the whole set than only share a helper like the local button function, because the hide-while-printing rule is what actually diverges.

Next I drop the focusWindowChanged slot and the empty Form_Deactivate override, so the note falls back to DocumentWindow's handling of another window taking over. The QApplication, QWindow and QCloseEvent includes go with it. A window the note opened itself, such as a message box or the printer choice, should not close it. That now depends on the session's OwnDialog state being honoured by the shared rule, and a test has to check it. The header comment gets rewritten to say the shared rules and the print controls are no longer the note's own.

Printing gets two guards. cmdImprimir_Click returns at once if unloaded(), so a queued click after Esc or a deactivation close cannot print from a dead window. Anything that re-syncs the surface mid-print could show the controls again, so I override syncOwnControls to call m_print->keepHidden(). Then controls hidden by beginPrinting stay hidden for the whole print. frmCheque gets the same object. Its m_services and m_printing members go away, and it sets the tab order so chkAno follows the shared bold box.

Tests should pin the object names and sizes of the moved controls, and that the copies index maps to copies+1. Clicking print must hide the controls and keep them hidden through a surface sync. Clicking print on an unloaded note must not print. The printer-choice dialog must leave the note open, and another program window taking the activation must still close it.